Each per-emulator launch builder decides on its own whether the user keeps their own configuration ("既存INI使用"). Each one tests its own Cfg flag, then writes the configuration file from the options, sets a few keys in the user's file, or puts option switches on the command line. The launch table is supposed to say what a run does for each emulator, yet this choice stays scattered across the builders. The same "cannot start" message is also written out in more than one place. The wanted outcome is that the table row says which flag keeps the user's configuration and what the options give in its place, so every emulator behaves the same way.

Today a builder such as BuildP88sr checks `Cfg.P88srCfgChk != 1` itself. It joins the directory with keptIni(b), builds the text with MakeP88srCfg, checks it with usable, and writes it. keptIni looks the row up and falls back to a null file name when there is none. Each builder repeats this shape with its own flag and its own output. The row already carries the `ini` it keeps safe, so the only thing missing from the table is the flag and the three outputs.

I'll give LaunchEmulator a pointer to the CfgRec u8 flag, plus three function pointers: one for the whole file, one for the user's own keys, and one for switches. A member pointer lets one KeepsOwnConfig helper read whichever flag the row names, and it returns false when the row has none. That is better than a switch on emuNo, which would bring back exactly the branching the table exists to remove.

The builders then share two steps. The file step calls ownConfigKeys when the flag is on (a null means the user's file is left as it is) and otherwise writes wholeConfig. The switch step returns empty switches when the flag is on. P88sr's text still needs its leading spaces trimmed, and it gets " -L" plus the slot appended when FmPan is not in use and the slot is between 0 and 9. That work moves into its config function.

The shared steps dereference the row, so BuildEmuCommand must refuse a run with no row. It then shows the "cannot start" message, which I'm factoring into ShowCannotStart alongside the two existing copies. Tests should pin down four things:
- With the flag on and no key setter, the file is untouched.
- With the flag off, the whole file is written.
- With the flag on, no switches are produced.
- An unknown emulator number returns false with the message.